The Korean error messages this server-connection code produces cannot be translated. Missing driver, wrong password, failed connection, lost connection and failed read all hard-code the Korean sentence as a plain literal. Translators therefore never see these strings, and a user running the program in another language gets Korean text, or nothing useful, in those spots. The same Korean-facing messages in the rest of the data-list code are being made translatable at the same time. These server messages should join them in one translation context so a translation file can cover them too.

Each failure path in ServerConnection::open and ServerConnection::failure calls twoLanguages with an English string and a Korean string. Both are built with QStringLiteral and filled in with arg. The English half is the technical wording, with details such as the QUILL_DB_PASSWORD hint. The Korean half is the user-facing sentence. Neither passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them at run time.

The fix is to send only the Korean literals through QCoreApplication::translate with the context "DataLists". The other data-list sources use that same context for their user messages, including the block reader, the data set re-read message, the server reader's size and change errors, and the SQLite and XLSX write-back refusals. With one shared context, translators get a single group, and one set of catalogues covers the whole feature. I'm using QCoreApplication::translate and not tr() because ServerConnection is probably not a QObject. A free translate call with an explicit context also matches what the sibling files do. The source text stays Korean, so an untranslated build behaves exactly as it does today.

The English halves stay as QStringLiteral. They read as the diagnostic or log side of the pair and should stay stable whatever the locale. Translating them would also make them a second, competing source string.

Placeholders need care. Each translated string keeps its %1 and %2 and still has the arg call chained after translate. The arguments must reach the translator unsubstituted, so that a translation can reorder them. Several messages embed "\n%2" for the server's own error words. That newline stays inside the translatable text so translators can keep or move it. The failure message for an unreadable source names only the server and the error words, not mUrl.sourceText() as the English side does. I'm keeping that as it is, since changing the wording would change what an untranslated build shows. The file also needs the QCoreApplication include.

A test should check that with no translator installed, each of these paths still returns the same Korean text as before, with the server text, user, driver name and error words substituted correctly. A second check can install a small translator for the "DataLists" context and confirm that the lost-connection message comes back translated and still carries the server name. After this, the translation files need regenerating with lupdate so these entries appear.